A PL/SQL declaration such as VARCHAR2(.2), or one whose length is too large to fit, like VARCHAR2(99999999999), is not handled the way Oracle handles it. The parser converts the length as it finds it, with no check that it is a whole number that fits. Such a declaration should be rejected at compile time with ORA-06550 / PLS-00103, pointing at the offending number, just as Oracle does.

When the declaration parser meets a length in parentheses after a type, it passes the number token's text to std::stoi. For ".2", stoi probably reads nothing, or accepts a prefix and drops the rest. For a value too large for an int, it throws std::out_of_range. That is not a kdb::Error, so the block fails without a proper ORA message or runs with a meaningless size. I will switch to std::from_chars on the token text. If the result is not std::errc(), or the parse stops before the end of the text, I throw syntaxError at that token with the digits. That yields "ORA-06550: line 1, column 20:\nPLS-00103: Encountered the symbol ...", the same shape Oracle uses. from_chars is a better fit than wrapping stoi in try/catch: it reports range overflow and trailing characters together, without exceptions. The token skipping up to ")" stays as it is.

This error is raised while the block is prepared, not when it runs. In the BlockCases test, prepare currently sits outside the try, so a compile error would escape and never be compared. I will put prepare, the binds and execute inside one lambda and call it within the try. That way compile-time and run-time errors are checked the same way. I will add two cases, "length_not_whole" and "length_too_big", each pinning the exact message, including column 20 and the quoted symbol.